Computing the events for a year is slower than it should be on large date sets. For every day, every reference of the section is checked, even though nearly all of them can only fall on a handful of days. That work grows with the number of rules times the number of days, and the events view pays it each time a year is shown. For each day, only the references that can actually fall on it should be checked. The events produced, and their order, must stay exactly as they are now.

Today each reference form has one inline Matches overload that runs a cheap filter and, only if the filter passes, the full rule test. The filter checks a few fields: weekday and month for weekday-of-month refs, the date range, day, month, weekday mask and period for recurring refs, MayCover for periodicals, two or three candidate dates for movables, and the target year, month and weekday or the base date for relative refs. The events computation asks about one day after another and tries every reference each time, so it pays the filter for all of them even when it fails.

The fix is to invert the loop once per year: for each reference, find the days of the year on which its filter can pass, and record it on those days. The events computation then reads a per-day list instead of scanning. For this to give the same answer as now, the per-day lists must contain exactly the references whose filter passes. So I pull the filter out of every Matches into its own MayMatch overload and have Matches call it. The list builder can then enumerate a superset of days cheaply and let the same MayMatch decide, and the two cannot drift apart. For movables the filter differs by form: single rules look at candidates[0] and [1], doubles also at [2], so that MayMatch takes an isDouble flag. I considered indexing references by month or weekday, but the forms filter on unrelated fields, and one generic day-list driven by the shared predicate is simpler and exact.

The lists live in the reference set next to the vectors they index, as a cached member handed out by a non-const CandidatesOf(year). It rebuilds only when the requested year differs from the cached one. That makes it stateful, so I have to be clear about threads. Only the events computation asks for it, one thread at a time. The day flags of the calendar cells keep calling Matches directly, which is why Matches stays as it is. The cache also goes stale when the references are rebuilt, so whatever rebuilds weekdayOfMonth, recurring and the rest has to clear it in a way that no year compares equal afterwards. I still need to check that every build path does this. The events side also needs a year table of contexts. Probably the per-thread TYearContexts replacing TYearFacts in ContextOf serves that, with odd serials decoded on their own.

There are edge cases in the enumeration rather than in the predicate. Serials may carry a time of day, so a base or candidate of x.5 must map to no whole day, and range bounds need ceil and floor. Hand-edited files can hold weekday 0 or 8 or month 13, which must simply yield nothing. Dates just outside the year, recurring rules whose period started decades earlier, and relative refs targeting a neighbouring year all have to be handled without missing or inventing days.

Order matters, because events are emitted in scan order. The lists must keep references in the same order a full scan would produce. That includes the weekday-of-month step, which I put before the others on each day.

A test should build random rules of every form, including the malformed values, off-year dates, fractional serials and records of the other section. For many seeds and years, it should check that each day's list equals, in order, the references whose MayMatch passes on that day. It should also confirm that rebuilding the references invalidates the cached year.